Reading a version-1 underwater layer record whose stored value is odd, then writing it back at version 1, does not give the same bytes. The stored value is halved on read, so the low bit is lost. An unchanged record should write back exactly as it was read.

The version-1 branch of FakeUndervater::transfer keeps only the effect's speed, and stores it doubled. On write it computes speed times two. On read it sets the speed to the stored value divided by two. An odd stored value such as 41 therefore reads as speed 20 and writes back as 40, so the round trip is lossy. I can't make the speed hold the half, because it is an integer. What I can do is remember the raw stored value in a private member, legacyStored_, in the header. On write I emit it as it was only while legacyStored_ / 2 still equals the current speed. If the speed has changed since the read, the normal doubling takes over.

A default of zero works for a freshly built layer, because zero halves to zero. In the test I want to flip the stored byte to 41. Then I check that the speed reads as 20 and that writing at version 1 reproduces the odd buffer exactly.